The HYObject building benchmark's header comment still describes the reflective build as using a cached property walk. That is no longer how the build works, and the comment states no target for the printed ratio. It should describe the current build path and state the goal readers should judge the ratio against.

Today the comment at the top of the benchmark says the reflective build runs with "its cached property walk". The build now works from a property plan kept per class. At every build it asks the object's map, and every value goes through the setter that key-value assignment sends. Someone reading the old wording would misjudge what the reflective number measures. They could also wrongly think the benchmark skips the per-object map lookup and the setter dispatch. Those two costs are probably the main reason the reflective side is slower than the hand-written code.

I'm only rewording the comment, not touching the benchmark body. The comparison against hand-written code, the rounds via bench/side_by_side.h and the final "ratio: X" line, taken as the median of the rounds, all stay as they are. I'm adding "goal: at most 5" so the printed ratio has a stated target. I haven't checked whether any script reads that last line, but the format stays the same anyway.